Drawing the stock surface is slow for large grids. The surface goes into a display list as one long stream of per-vertex immediate-mode calls, so compiling the list takes a long time and the compiled list is bulky to replay. Both compiling and drawing should get noticeably faster. What appears on screen must not change: per-vertex node colours, the given alpha, per-triangle normals, and the red highlight on the picked element and picked line, including the rule that corners shared with a red first triangle stay red.

Today drawStockSurface opens a single glBegin(GL_TRIANGLES) and walks the grid squares with walkSquares. For each vertex it may issue glNormal3fv, may issue glColor4f through ColourCache, and then issues glVertex3f. ColourCache and the setNormal lambda try to cut the calls by skipping a colour or normal that matches the last one. Even so, each square costs at least three to six glVertex3f calls plus whatever colour and normal changes it needs. For a grid of any real size the compiled list is a huge sequence of tiny commands, and both compiling and replaying it are slow.

The fix I want is to fill client-side arrays and hand them over with glDrawArrays. When a list is being compiled, the driver copies the array contents at the point of the call. That lets one scratch buffer serve the whole surface, filled and flushed in fixed chunks. I plan a chunk of 3 * 32768 vertices with separate colour, normal and vertex arrays, kept thread_local so they aren't reallocated on every draw. Before each square I check whether six more vertices still fit (n + 6 > kChunk) and flush if they don't. Because flushes happen only at square boundaries, no triangle is ever split across two draws. After the walk there is a final flush, which does nothing when n is zero.

I could keep the immediate-mode path and try to squeeze its caching further, but the number of calls is the actual cost and caching cannot take it below one call per vertex. Interleaved arrays or VBOs are other options, but plain client arrays with separate pointers are the smallest step and fit the list compilation this code already uses. I prefer to measure this than assume it; the intent is that it is faster both to compile and to draw.

For colour, the current code converts through Couleur_Vers_RGB into float RGB. Node colours are 24-bit, red + 256·green + 65536·blue, so the low byte is red, the next byte green and the third byte blue. I can write those bytes directly into a GL_UNSIGNED_BYTE colour array and drop the base/colour.hpp include. Alpha becomes a byte: clamp to [0,1], scale by 255, and round with lround. Red stays 255,0,0 with the same alpha. The red logic carries over unchanged: red1 covers the first triangle. For the second triangle, the K corner uses red2, and D and C use red1 || red2. The normal is now written for every vertex: n1 for all three vertices of the first triangle, n2 for the second, matching the old flat shading.

Other things to handle: the colour, normal and vertex client states must be enabled before the walk and disabled afterwards, so walls and other drawing aren't affected. The array pointers must be set after the resize, because resizing can reallocate the buffers. ColourCache becomes unused and can go. drawStockWalls probably still uses immediate mode and may deserve the same treatment later, but I'm leaving it as it is here. I still need to check that nothing else uses base/colour.hpp through this file, and that std::clamp, std::lround and the fixed-width types are available from the includes the file already has.

A test should render a surface larger than one chunk, so more than one flush happens, and compare the pixels with the previous output. It should cover a picked element, a picked line with pickedLine nonzero, an alpha outside [0,1], and an empty grid, where no draw call should be issued.